When the cadastre API answers with a redirect to another host or scheme, the client now stops instead of following it, because the API key must go only to the API's own host. The checker should report that stop as a refusal carrying the client's message, the same way it reports a refused key or a hit limit, and not as an ordinary per-record failure. Lookups of extra notes for new records must not swallow it either.

In this file, outcomeOf turns an ApiError into a CheckOutcome. KeyRefused and Limit become refused, and Interrupted becomes interrupted. The other causes probably fall through to Failed, but I still need to check that. Inside notesOnNew, the catch block keeps its own copy of the same list: it rethrows for Limit, KeyRefused and Interrupted and swallows everything else, because a failed note lookup should not spoil the news of a new number. With the new Redirected cause, that copy would quietly drop a redirect refusal unless I kept both lists in step.

So I add Redirected next to KeyRefused and Limit in outcomeOf, which makes it a refusal with the client's message. In notesOnNew I replace the copied list with a question: does outcomeOf(e) give anything other than Failed? Then only outcomeOf decides which errors stop the run, and the two lists cannot drift apart. A test should check that a cross-host redirect during a notes lookup reaches the caller and ends up as refused, while a server error in the same place is still swallowed.